When a driver refuses a link change such as an MTU, the error shown to the user is only the bare kernel reason, with no word of which change or device failed. The refusal should say what was attempted, for example "Cannot set the MTU of mv0 to 9000: Invalid argument". A test should also confirm that the earlier state change in the same command is taken back.

Today ChangeLink builds an RTM_NEWLINK request and passes it straight to socket.Ask. Whatever KavrelException that raises goes up unchanged. Some refusals carry their own extended message from the kernel, but a driver's own refusal, like macvlan turning down MTU 9000, probably carries only the errno text. The user then sees "Invalid argument" and cannot tell which step failed. I want to catch the refusal inside ChangeLink and rethrow it with the change spelled out: "set the MTU of <device> to <n>", or "bring <device> up/down". The errno description stays at the end. ChangeLink only has the index, so it also needs the device name. SetLinkUp and SetLinkMtu already read LinkBefore, so they can pass before.device to ChangeLink, and the undo lambdas capture it by value.

The test builds a macvlan device with an altname, which it skips if the kernel lacks macvlan, and brings it up. It then asks to set the device down with -e false and MTU 9000. It checks for exit status 1 and the exact message text using the device's real name rather than the altname. It also checks that the link JSON matches its state before, which proves the earlier down step is rolled back.